Sonoquill can only save the painted picture as a still image: copied, saved, printed or exported as PNG, JPEG, BMP, SVG or PDF. Users who want to share how a picture grows as the sound plays have no way to get that from the window. Add an item to the Image menu that exports a video of the picture growing in time with the sound. The video should use the current algorithm, chunk size, zoom, centre and background colour. When no WAV file is open, it should use a recording saved earlier in the session. A missing or unreadable source should get the same warnings that rendering gives.

Right now the Image menu ends with a single export action, `exportPicture_act`, which hands off to `PictureExportCommand::run`. Nothing in the main window produces a video. The sound source check lives in `checkFile()`, and it is tied to `loadedFilename`. It warns "File Not Opened" when the name is empty, and "File Could Not be Loaded" when `readable()` fails. A video export needs the same guard, but for a source that is not always `loadedFilename`.

The source question comes from recordings. `SaveRecording()` writes the captured audio with `writeWav16`, but the window does not remember where it went. If someone records, saves and then wants a video, there is no file name to use. So I keep a `savedRecording` path, set only when `writeWav16` succeeds. `exportVideo` prefers `loadedFilename` and falls back to `savedRecording`. An unsaved recording only exists in memory, and the encoder probably needs a real file to mux the audio, so I ignore it.

For the check, I pull the body of `checkFile()` out into `checkSoundFile(const QString &path)`, and `checkFile()` forwards `loadedFilename` to it. That keeps the render path unchanged while letting video export pass its chosen source. The other option was a separate copy of the check with its own wording. That would let the two messages drift apart, so I rejected it. One wrinkle is that the empty-path text still says a WAV file must be opened "before rendering". That wording is slightly off for video, but it is acceptable for now.

The actual work goes into a new `VideoExport::start`. I give it a small aggregate: the source path, `algorithmNum->currentIndex() + 1`, `selectedChunkSize()`, and the canvas `zoomfactor`, `center` and `backgroundcolor`. With these it can repaint in step with the sound rather than scrape the on-screen view. The window only gathers settings, and the dialog, progress and encoding live elsewhere. This probably lets the command-line `--video` path share the encoder. In the menu I replace the single `addAction` with `addActions({exportPicture_act, exportVideo_act})`, so the new item sits directly after picture export. `exportVideo_act` has to be a public member like the others, so the menu tests can reach it.

The main-window test's action table and the full list of action names need `exportVideo_act` added. The expected Image menu row must end with `exportPicture_act` followed by `exportVideo_act`. Beyond the menu layout, a test should pin down three source cases. With nothing loaded and nothing saved, the action warns and starts nothing. A failed save leaves no fallback. A successful save is picked up when no file is loaded.